The export command writes only the HTML results page, so anyone who wants the standings in a spreadsheet application has to retype or convert them by hand. Export should also be able to produce an OpenDocument spreadsheet (.ods) of the results that office suites open directly. Users request it with the `--ods` option followed by a file path.

Today RunExportCommand takes the settings and a log and writes the results page; the existing test checks that the HTML carries the ranked lines, such as "&nbsp;&nbsp;1.&nbsp;ICE". There is no spreadsheet output, so I am adding an `--ods <path>` option that writes an .ods file next to, or instead of, the page. An ODS file is a zip package. To be readable, its first entry must be a file named "mimetype", stored uncompressed, whose content is the media type. Readers sniff those fixed offsets, so a generic zip writer that compresses or reorders entries would produce files that office suites may reject. I need to control entry order and the storage method explicitly. The content.xml, manifest and styles entries follow the mimetype entry.

Argument parsing and the usage text need to accept the new option. The test should pin down the package header: the bytes start with "PK\3\4". The name "mimetype" sits at offset 30, right after the fixed local header. The spreadsheet media type follows at offset 38. That proves the entry comes first and is stored uncompressed.